Moving objects cannot survive a save and load of the binary scene format. Cameras and lights keep their per-frame tracks, but an object's motion is lost. An animated model imported into a scene therefore comes back still once it is written out. The format needs to carry each moving object's placement for every frame, and the track has to load back on the object it belongs to. Old readers must still open the new files. A scene with no moving objects must keep producing exactly the same bytes as today, so existing files and tools stay valid.

The binary layout today ends after the last light: SceneParams, objects, cameras, materials, then lights with their LightFrame tracks. There is no record for an object's placement over time, and the parser's parse() stops after readLights(). The scene side apparently already has a per-object motion track of ObjectFrame. The summary printer reads o.motion.trackLength and its samples, so the gap is only in the file. I want the layout description and the record helpers in this file to describe the new data, so the writer and parser share one definition.

I could widen the object record itself, but that would change every file and break any reader of the plain layout. Instead I append a tagged block after the last light. A plain reader already passes over trailing bytes it does not know, with a warning. The block starts with a four-character tag "ZBXT" and a u32 version of 1, followed by a u32 track count. Each track is a u32 object index, a u32 track length and that many ObjectFrames. An ObjectFrame is 64 bytes, a 16-float matrix in column-major order, matching how the import side composes transforms. When no object moves, the writer emits nothing, so the file matches the plain layout byte for byte. The parser needs to check whether the remaining bytes begin with the tag without consuming them. For that I add a startsWith on ByteSource that compares the first n bytes against the tag when left() holds at least n. I also add kObjectFrameSize, the tag and version constants, and an ObjectFrameFields template that both sides can use.

The edge cases belong in the parser. Trailing bytes that are not the tag are left alone. A version other than 1 is skipped with a warning, so the objects stay where they are. An object index at or past objectCount is rejected, and so is a second track for the same object. The count is checked against the bytes left at 8 bytes per track header.

Tests should cover several things. A motionless scene must encode to the same bytes as before. A round trip must keep each track on its object, sample for sample. A file with an unknown version must load with no motion. Out-of-range indexes, duplicate tracks and truncated blocks must each fail with their message.